In the tyre set detail window, typing a tread depth with decimals, such as "7,5" in the Italian locale, does not work well. The depth box should keep exactly what the user types, hold 7.5 as its value, and save 7.5 to the database on OK. Depths step by halves and are judged against exact values, so decimal depths must survive.

The depth boxes, such as battPostDX, are QDoubleSpinBox fields on TfrmDettaglioTrenoGomme. The program runs in the Italian locale, where the decimal separator is a comma. Typing "7,5" into a selected box probably gets rejected or altered by the box's validation, or by how the decimals or locale are set on it, or the value is rounded when it is written back. I still need to look at how the boxes are configured and how CaricaTreno and the OK handler read them and write BATTI_DX_POST. I would rather fix how the boxes accept and keep the typed text than add a second text field. Any other parsing of depths has to stay consistent with half steps and with the red marking below three.

A regression test should load a set with a depth of 4.0 and put the Italian locale on the box, as the program runs. It should select all and type "7,5". Then it should check three things: the box text stays "7,5", value() is 7.5, and after btnOk the committed BATTI_DX_POST reads back as 7.5. That covers typing, the in-memory value and the save in one path.